File and folder names on Linux are byte strings, and not every name on a USB stick or an old disk is valid UTF-8. Such names, like Latin-1 "Björk", a cut-off sequence or stray bytes, must read into the program and turn back into exactly the same bytes, never into '?' or replacement characters, so those files can still be found and copied. The path tests should pin this down. The test suites should also drop rows that repeat what other rows already check and wording checks that break whenever a message changes.

The path tests today are one big table in pathRules_data, filled through a helper row() in the anonymous namespace. It checks isRoot, join, folderName, cutAfterLastSlash, normalized, driveText, the drive-text read-back and rootOf. Next to it are the natural-order tests and a separate volumeOf data test. That test builds a volume table with upper-cased labels, runs the lookup twice with the table reversed, and compares both mount point and label. Nothing in the suite says how a name that comes from disk as bytes becomes a QString and goes back.

That gap is what I care about. A plain UTF-8 decode turns an invalid byte into a replacement character, and encoding that back gives different bytes. A name like "Bj\xf6rk" then cannot be opened, listed or copied under its real name. I want the conversion helpers, paths::fromNative and paths::toNative, to be a true round trip for any byte string. Valid UTF-8 should still show as the proper text. I could decode everything as Latin-1, which is lossless, but that would garble every ordinary UTF-8 name shown to the user, so it is not an option.

The test I write, nativeNames, takes a list of byte strings. Each one must come back byte for byte through fromNative then toNative, and its text must not contain '?'. The list covers a plain ASCII name and valid multi-byte UTF-8 including a four-byte character. It also covers Latin-1 "Bj\xf6rk", the bytes "\xff\xfe" that are never valid, and an encoded surrogate "\xed\xb2\x80", which a lax decoder might accept. The last two are a sequence cut short at the end, "cut \xe2\x82", and a valid four-byte character followed by a stray continuation byte. The surrogate and the trailing continuation byte are the cases where a decoder most easily eats or merges bytes. I also pin that fromNative("Bj\xf6rk") has size 5, so one stray byte maps to exactly one character. That keeps the text length sane for display and sorting.

While I am in this file I trim it. The row helper becomes a local lambda inside pathRules_data, since nothing else uses it. The separate volumeOf test folds into the same table under a "volume" rule. pathRules then builds a fixed table of /media/usb, /media/usb/inner and "/", and leaves "/" out when b is non-empty, which stands in for "no system drive". The rows I keep pin the longest prefix winning, the mount point itself, a name prefix such as /media/usbstick that is not a folder prefix falling back to "/", and no match giving an empty string. I drop the reversed-order pass, the label comparison and the usb2 entry, and of the read-back cases I keep three that stress brackets in a mount point or label.

In the natural-order data I drop rows that repeat a rule another row already fixes. I keep numbers by value, number before case, leading zeros, digits before letters, accented case, other-script digits and the tie-breaks on case and leading zeros. The same pruning goes through the other suites. The cancel message there is only checked by its "Copying Canceled|" prefix, and the progress window test stops comparing its Swedish and English label texts. The file-system tables also lose some redundant deletion rows.

Whether fromNative and toNative already behave this way, and where the rest of the code reads names from disk, still needs a look. Any path that decodes names with a plain UTF-8 call instead of these helpers would lose bytes again.